The pause before resuming a broken file transfer is set through a process-wide global. Every download in the process shares it, and tests have to change it and then restore it. The pause should instead belong to each session's connection settings, so that a session can pick its own pause without affecting other sessions.

Today `ResumePause(resume)` shifts the atomic `gFirstResumePause` (1000 ms by default) left by `resume - 1`. `SetFirstResumePause` writes that atomic. The integration suite sets it to 10 ms in `SetUpTestSuite` and puts it back to 1 s in teardown, and this unit test does the same dance. Sessions do not yet receive their URL, CA file and TLS folder through `TConnectionSettings`: the URL comes from `SetKelvoUrlOverride`, the CA file from `WapiSetAdditionalCaFile`, and the TLS folder from a static folder, and `Start` takes no connection settings. The resume pause is one of several such settings. So I am adding a `firstResumePause` to the connection settings and copying it into `TKapiDownload` when `DownloadFiles` builds the download. `DownloadFile` then passes `download.firstResumePause` in, and `ResumePause` becomes a pure function of `first` and `resume` that returns `first * (1 << (resume - 1))`. With the global gone, the `<atomic>` include can go too.

I considered keeping a setter with a per-session override, but that leaves two sources of truth. A pure function is easier to test. `resume` stays within 1 to `kMaxResumes`, so the shift is small. The test should check the default from a fresh `TConnectionSettings` (1, 2 and 4 s) and a custom 10 ms first pause at resume 3 giving 40 ms, with no global to restore afterwards. The `TKapiDownload` member also defaults to 1 s, so probably any other place that builds a download keeps the old pause.